On Windows, a batch run of dbsetup started from a console is mute. The nightly job's messages and errors go to stderr, and --help and --version go to stdout, but probably none of this text reaches the console the job was started from. Where text does get through, raw UTF-8 bytes can garble the Russian messages. Batch runs, and the help and version answers, should print readably in the calling console on every system, so that operators and scheduled jobs can see what happened.

Right now main answers --help and --version through a local printStdout helper. That helper converts the text to UTF-8 and pushes the bytes to stdout with fwrite and fflush. StderrOperatorUi's printStderrLine does the same thing on stderr. That works on Unix. On Windows I expect the program is a windowed executable, so it probably has no console of its own and these writes go nowhere. Even with a console, UTF-8 bytes are likely misread under the console's code page. I am already porting InterruptWatch to console control events and the code-page check to WideCharToMultiByte, and this is the remaining gap for batch mode on Windows.

I don't want each caller to learn about consoles. Both writers should go through one shared pair in the platform namespace, platform::writeStandardOutput and platform::writeStandardError. Those can write wide text to a real console and fall back to UTF-8 bytes for pipes and files, and on Unix stay as they are now. printStdout and both cstdio includes then go away, and printStderrLine keeps only a call to writeStandardError. The batch decision in main has to move before answerInfoRequest, because platform::attachCallerConsole must run before anything is printed. I only attach when batchModeOf reports a batch mode. A normal GUI launch should not grab the parent console. That means a plain --help without a batch mode still prints through writeStandardOutput without any attach, and I need to check that this is acceptable on Windows.

Edge cases are output redirected to a file or pipe, where attaching must not take over handles that are already valid, and text with Cyrillic or accented characters. A test should check that the stream writers keep the exact UTF-8 bytes when redirected, that --version and --help output is unchanged, and that a batch error line still carries the stderrLineText form with a trailing newline.